When the test runner starts a test in a child process, it launches whatever the first process argument names. A bare name such as `pelk` can be found on PATH and turn out to be a different program. A relative name stops resolving after the working directory changes. Children should always be this same executable. Child processes should also never outlive the runner when it is stopped by a signal, crashes, or is killed.

Today default_child_program uses the first process argument as the path and keeps current_exe_path only as the fallback. The fallback is used only when the first path cannot be started at all. The trouble is a bare name that starts fine but is the wrong program: spawn resolves it through a PATH search and runs whatever `pelk` is found there, so the fallback never applies. The fix is to reverse the priority. The executable's own absolute path becomes the path, with no fallback. The first argument is used only when current_exe_path fails or returns an empty string, and the path stays empty if both are missing. Keeping a fallback to argv[0] would bring back the same wrong-program risk, so I drop it. I move the choice into child_program_from, which takes both platform results, so tests can cover every case without faking the platform. The header comment and the existing test that expects argv[0] have to be updated. The tests should cover: exe wins over a bare name, exe wins when the arguments fail, the argument is used when exe errors or is empty, both missing gives an empty path, and no case has a fallback.

Separately, run_test_in_child sets launch.end_with_parent so children die with the runner. The worker waits on the child anyway, so a normal run behaves the same. The spawn tests should check that an orphaned grandchild does not keep the pipe open, and that arguments, exit codes and not-found errors are unchanged with the flag set.